The engine's patch-run functions take `session::Session` and include `session/session.h`. The rest of the engine is moving to the engine's own run state under `engine/run_state.h`, so this header should follow and keep the engine one consistent whole.

This header declares `CheckPatchReadiness`, `RunPatchInstall` and `EndPatchRun`, all in namespace `engine`. Each takes a `session::Session&` and pulls in `session/session.h`. Around it, the engine headers for shortcuts, file associations, conflicting processes and shared DLL counts are switching to `RunState&` from `engine/run_state.h`. The registry helpers and the last-log-path writer are leaving namespace `session` for `engine`. If this header stays as it is, the patch path is the one place still tied to the old session type, and its definitions won't match the callers.

The fix is a straight swap. The include becomes `engine/run_state.h`, and each parameter becomes `RunState&`. No qualifier is needed inside namespace `engine`. Behaviour and the `[[noreturn]]` on `EndPatchRun` stay the same. The implementation file's definitions, including the internal `PatchInstalled`, need the same signature change. The check is a clean build plus the existing patch-run tests: an already-installed patch, nothing to patch, and a normal install ending.